Loading settings and the respawn table opens times.ini again for every key: each of the 52 periods and each setting is its own file read. Each load (start-up, settings reload, options window) should read the file once and still give exactly the values a per-key read gives.

Today `respawn::loadTimes`, `Settings::read` and the options window's `Form_Load` each call `ReadIni(section, key, file)` per key, and `ReadIni` goes to the file every time. So one `LoadNewSettings` runs a full settings pass plus 52 map lookups, each with its own open and read. I want an `IniSnapshot` that takes the file once and answers `value(section, key)`. `loadTimes`, `Match::LoadTimes` and `Settings::read` take it, and `LoadNewSettings` and `Form_Load` build one and share it. The `QString` overload of `Settings::read` stays as a thin wrapper. I prefer this to a cache keyed on the path, which would go stale when the file is edited between loads.

The snapshot must read the file exactly as `ReadIni` does: the UTF-8 mark, UTF-16 BE, lone CRs, names in either case. Its answers must also not depend on earlier lookups. If it keeps any position between calls, a first lookup that ran past the section, hit the end, or landed inside it could change the next answer. So the Win32 test checks each encoding case after a first lookup of "j" in "s", "zzz" and "b". The fuzzer compares the snapshot with `ReadIni`, and an inotify test counts one open and close per load.